Today the wire trace is only available through the command line's --trace-wire option, chosen at startup. Users want to start, redirect or stop tracing the link's raw bytes into a file while the program runs. They also want to learn where the trace goes and whether writing it failed, so a trace can be captured on demand without a restart.

The cable devices class owns the link, its devices and an optional cable choice. Today it has no way to hang a byte observer on the link from outside. The link already accepts a wire observer through SetWireObserver, and a WireTraceFile type in link/wire_trace.h writes lines in the same form --trace-wire prints. So the class can own a trace file, open it at a given path and register it as the link's observer. An empty path just stops tracing. Before any new trace starts, I detach the observer and reset the old trace so its last lines are written. If Open fails, I return its FileError and leave no trace attached.

Lifetime is the subtle part. The link holds a raw pointer to the trace, so the destructor must reset the link before the trace, and the trace before the devices. I also want accessors for the current path and any write error, plus a flush to call after each command. Tests should check three things. Bytes land in the file. Switching paths ends the old file cleanly. An unopenable path returns an error and leaves wire_trace_file() empty.